The write-window test for PIC18 parts loops over every modelled extended-family device inside one test case. When a single device misbehaves, the whole case fails, and the culprit can only be found through trace output. It also cannot be rerun on its own with a test filter. Each device should be its own test case with a readable name, so failures are isolated and easy to rerun. The check that at least 40 PIC18 parts are modelled should stay, but as its own test. Picking out the extended-family parts should not need a full bench load per device.

Today `EveryModelledDeviceIsErasedWrittenAndReadBack` gets its list from `modelledExtendedDevices()`, asserts that the list has at least 40 entries, and then loops over the names. For each name it runs twice, single-panel and multi-panel, and skips multi-panel unless `Algorithm` is 1. Each pass loads a fresh `SimBench`, fills the image, runs `runWrite`, and checks the close code, the result, that no messages appear, that power is off, and the read-back. A failure on one part is only identified through `SCOPED_TRACE`. The report still shows one failing case, and rerunning a single part means editing the test.

The helper has its own waste. To learn whether a part is extended-family, it builds a whole `SimBench` and calls `load` on every modelled device. It only needs the device definition. I'd rather `SimBench::modelledDevices` take a predicate over `DeviceDefinition` and do the filtering itself. That overload has to be added to the bench, and it probably needs to find the definitions without the setup that `load` does. I still need to check how `modelledDevices()` builds its list so the new overload keeps the same order and naming.

The obvious shape is a value-parameterized suite: `TestWithParam<std::string>` fed by `ValuesIn(modelledExtendedDevices())`. Part names may contain characters gtest rejects in names, so I'll pass a name generator, `test::deviceCaseName`. If it doesn't exist yet in the shared test support, I add it there so other suites can reuse it. It must turn each part name into a unique identifier made only of letters, digits and underscores. I'm keeping the multi-panel loop inside each parameterized case rather than doubling the parameter space. The skip for non-`Algorithm` 1 parts is simpler there, and the trace still marks which mode failed.

One edge case follows from the new shape. If the predicate filter returned nothing, an instantiation over an empty list would not fail on its own. Newer gtest versions flag it as an uninstantiated suite, but that is no substitute for the count check. So the "at least 40" check moves into a separate `FortyOrMorePic18PartsAreModelled` test using `EXPECT_GE`. That keeps the guard against the list quietly shrinking. The generator runs when `InitGoogleTest` registers the tests, before any test runs, so the predicate overload must not depend on anything set up later, such as fixtures or global state. That needs a check.

What the tests pin down stays the same per device: the window closes Ok with `kResultOk`, no messages, target unpowered, and memory reads back to the expected image in both panel modes where they apply. The separate count test guards the coverage. Each failure is now reported under its own part's name.